The simulated fingerprint-reader library writes a line to calls.log for every library call and a line to signals.log for every signal. Each of those lines costs more than the call it records. Under workloads that make many calls, such as identification against many enrolled templates, the logging dominates the run time. We want logging to be cheap per line. Nothing a test can observe may change: each line must be in the file when the call returns, and a test that deletes the logs to start fresh must find them recreated on the next call. Lines from concurrent threads or processes must not interleave, and a forked child must log its own thread id.

Today AppendLine takes logLock and returns early if logFolder is empty. Otherwise it builds the path, opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the line plus a newline in a retry loop, and closes the file. Every call also asks the kernel for its thread id through syscall(SYS_gettid) inside Call::Done. So each logged call pays for an open, a close, a gettid syscall and some string concatenation on top of the write. The open and close cost the most, and the call being simulated is cheap, so logging is most of the per-call time.

I will keep one descriptor per log in State, callsFd and signalsFd, with -1 meaning closed. AppendLine picks the right one by comparing the file name to kSignalsLog and opens it lazily with the same flags as now. I keep O_APPEND and a single write per line. That preserves the property that lines from different threads and processes do not interleave, and because there is no user-space buffering, a reader sees the line as soon as the call returns. I am not adding a buffered stream: buffering would save a bit more, but tests read the files right after each call, so flushing would have to happen per line anyway.

The descriptor stays open, so a test that removes calls.log would otherwise keep writing into an unlinked inode, and its next read would find nothing. Before each write I fstat the descriptor. If the fstat fails or st_nlink is 0, I close and reopen, which recreates the file. An fstat is far cheaper than an open plus a close, so this trade is fine. A renamed file would still get writes, but tests remove the logs, they do not rename them. SetLogFolder runs at every ZKFPM_Init, and it has to close both descriptors under the lock so the next line opens in the newly named folder. State also closes them in its destructor, which runs when the library unloads.

For the thread id, I cache gettid in a thread_local and fill it on first use. The trap is fork: the child's single thread inherits the parent's cached value and would log the parent's id. I register a pthread_atfork child handler in the constructor that resets the cache to 0, so the child asks the kernel again. The handler is a captureless lambda, so it converts to a function pointer. Inherited descriptors in the child are fine because O_APPEND keeps the two processes' writes whole. O_CLOEXEC keeps the descriptors from leaking across exec.

While I am in there, I will build the text with one reserve instead of line plus "\n", and look up Sim() once per call. The headers needed are pthread.h, sys/stat.h, and initializer_list for the loop in CloseLogs. The Call::Done format stays the same apart from where the thread id comes from.

The test should cover three things. First, after a few calls, delete both logs, make one more call, and check that each file holds exactly that one new line, with the caller's gettid in the calls line. Second, fork a child that makes a call and exits with _exit, then make a call in the parent. The two lines for that function should carry the child's pid (its only thread) and the parent's tid, in that order. Third, the existing test for overlap marking should keep passing unchanged.